When the MIDI output port is closed in the middle of a long SysEx stream, the unsent remainder stays queued. It then goes out to whatever device is opened on that port next. Closing should send only the piece already due and discard the rest, so no half stream ever reaches a different device.

Today, slotCloseMidiOut(false) sends one piece of a queued SysEx stream. For a 200-byte stream that piece is 48 bytes. The remainder stays in the queue. Nothing leaves while the port is closed. But once slotUpdatePortOut(0) reopens a port and the buffer drains, the tail goes out, and the existing test even checks that the full stream arrives. That is wrong when the new port leads to another device, which would get a SysEx body with no start. I'll clear the output queue when closing, after the due piece is sent. I won't drop everything unsent, because the test still expects exactly one message on close.

The test gets renamed and now checks three things. After closing, exactly one message has been sent and queued() is empty. slotEmptyMIDIBuffer sends nothing while closed. After reopening and draining, the total bytes sent equal stream.left(48).